The memory list class is only partly specified. Its header gives no account of how the SQLite file is opened or how failures are reported, and no account of how a large list loads or when edits are saved. There is also no way to read or set one cell outside the grid model, to tell whether the file is read-only, or to drop an unsaved edit. If saving a row fails during a move, the caller hears nothing. I want these behaviours spelled out and made reachable, including a signal when such an automatic write fails, so the grid can report it and keep the user's edit.

The header for DataFreq today has navigation, field() by name, the grid model, and the pending-row calls hasPendingRow, pendingRow, writePendingRow and deleteCurrentRow, plus a single Reposition signal. The class comment says what currentRow() means and nothing else. In the implementation I am writing, a RowStore holds the rows and a one-row pending buffer holds edits. The object writes that buffer on its own when the position moves, before a refresh, before another row is edited, and on destruction. None of that is in the header, so a caller cannot know when a write happens or what happens when it fails.

The main gap is failure reporting for those writes the object starts itself. writePendingRow takes an AppError* and returns false, but moveTo has no return value and no error argument. My first thought was to give moveTo an error out-parameter. The grid moves the position from many places, though, and most of them would just drop the error. A signal is the better fit, and it matches how Reposition already works. So I am adding rowWriteFailed(const AppError&), documented as firing only for writes the object made on its own, with the edit still pending. When a move hits a failed write, the position and the edit stay as they were. Reposition is not emitted in that case, because nothing moved.

Next, the grid model's setData and the code paths need one place to read and write a cell. I am adding cell(row, column) and setCell(row, column, value). cell returns a QString for the text fields, a bool for Split, and a null QVariant for a null field or for a row outside the view. setCell writes any pending edit on another row first. It returns false if that write fails, and rowWriteFailed fires then. It also returns false when the row or column is outside 0..recordCount()-1 or the ten columns. For Split it takes a bool, 0/1, or "True"/"False". The implementation's splitValueOf also accepts "yes", "y", "-1" and "1", but the header only needs to promise the forms listed. I am also adding isReadOnly(), so the UI can disable editing rather than wait for every write to be refused. And I am adding discardPendingRow(), so a cancelled edit shows the stored values again.

The class comment gets three short sections. The first covers the file: its own connection, a missing file is never created, a file without write permission opens read-only, and a file locked by another program fails after a short wait, with every error naming the file and the cause. The second covers rows: keys are read up front so recordCount() is exact, and fields are read only when first needed. The third covers the pending row and the moments it is written. The moveTo comment now says the row is clamped and that Reposition fires only on a real change. The writePendingRow comment now says a failed write leaves the edit pending.

The rest is formatting: reflowing the field tables, the memcol constants and a trailing comment. The values stay the same.

Tests should cover these points:
- A failing write during moveTo emits rowWriteFailed and does not emit Reposition, and currentRow and the pending edit stay unchanged.
- setCell on a second row while the write of the first fails returns false.
- setCell rejects out-of-range rows and columns.
- Split normalises "True", "False", 0/1 and bools, and split parts are emptied when Split is false.
- discardPendingRow restores the stored values.
- Writes on a read-only file are refused and isReadOnly reports true.